Four separate hand-written UTF-8 encoders live in the workbook readers: the escape decoder here, the xls formula decoder, the UTF-16 helper next to the binary reader, and the compound-file directory reader. They are near-identical and none is tested. None of them defines what happens to a surrogate or a value above U+10FFFF; each just emits whatever bytes fall out. I want one shared, documented and tested encoder in the text library. Code points that have no UTF-8 encoding should come out as U+FFFD, so the readers cannot produce invalid text.

This file keeps its own AppendUtf8 in the anonymous namespace. It takes an unsigned and branches on the thresholds 0x80, 0x800 and 0x10000, with everything else going down the four-byte path. DecodeXString calls it twice. The first call joins a high and low surrogate escape into 0x10000 plus the combined offset. The second takes a single unit after mapping a lone surrogate to 0xFFFD. So for this caller the surrogate and out-of-range cases are already kept away from the encoder. The unit comes from IsEscape and is probably at most 0xFFFF. The real problem is the duplication: the same body exists three more times elsewhere, and any fix would have to be made four times.

I'll declare AppendUtf8(std::string&, char32_t) in text/utf8.h, since that header already holds IsValid and the other string helpers. It will replace surrogates and anything past U+10FFFF with U+FFFD. Then I'll delete the local copy here and call text::AppendUtf8 at both sites. Passing the unsigned values converts cleanly to char32_t. Output for the values DecodeXString produces should not change. The xls Decoder::Utf8, the UTF-16 helper's AppendUtf8 and the compound-file one go the same way, and each of those files needs the include.

The test should compare the output against ICU's UTF-32-to-UTF-8 conversion. It should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), the points around the surrogate gap, 0x10FFFF, and a stride across all planes. Each result should also pass IsValid. For 0xD800, 0xDFFF, 0x110000 and 0xFFFFFFFF, it should check that U+FFFD is appended after existing content rather than replacing it.